When a sentence plays, its sound runs on past the sentence's end mark until the engine's end watcher next checks the position and halts the player. Listeners hear a bit of the following sentence. This happens with the media player, MCI and RealPlayer, and at both normal and slow speed. The sound should stop exactly at the end mark. The watchers should still halt the player and count the play as they do today.

Today a segment play starts the lesson player at the start mark. The only thing that ends it is the engine's watcher: Form6.Timer1 for the media player, Timer7 for MCI, and the position change of Form16.RealAudio1 for RealPlayer. Because the watcher polls, the audio overshoots by however long it takes to notice the position has passed the end. Making the watchers poll faster would only shrink the overshoot, and it would change their schedule and the counts that depend on it. So I'd rather let each player know the segment's end, so it can go silent there itself, and leave the watchers alone. The player control offers setSegmentEnd for this.

In the playback module I'll add a function that hands the end, in seconds, to every lesson player that exists. That means WindowsMediaPlayer1 on Form14 only if that form is loaded, MMControl1 on Form6 if present, and RealAudio1 on Form16 if that form is loaded. Form6::SetSegment calls it. The includes also move to the mainwindow headers. A test should cover each engine at both speeds. It should check that rendered audio ends at the mark, the watcher still halts the player, and the play count rises.